Opening, saving and the recent-files list have several ways to lose work or mislead. If a chosen file cannot be read at all, the open project is discarded anyway and the user is left with nothing. If a project was read only partly, a plain Save quietly overwrites the original with that partial content. Cancelling Save As still closes windows and touches the recent files, and a failed save keeps the new name. Picking a recent file that no longer exists only produces an error. Each of these should leave the user's work and choices intact.

Right now `OpenFileName` calls `HideAll` and `ProgramData.reset()` before it asks `TProgramData::CreateFromFile` to read anything. If the file is missing, too large or cannot be decoded, the exception comes out after the old project is already gone. I don't want to move all of `CreateFromFile` behind a try block and then try to rebuild the old state. Instead I will build a throwaway `TWordReader` on the absolute path first. Its constructor loads and decodes the whole file, so it fails on exactly the conditions that make the file unreadable. If it throws an `EKorvanError`, I show the message and return false, and nothing on screen has changed. `OpenFileName` then returns bool, and `OpenByExtension` passes that result on instead of always returning true. I will also move the plot and graph reading into a small `ReadResults` helper, which keeps the open path easy to read.

A file can also be readable but truncated. `ProgramData->IncompleteLine` is positive in that case. A plain Save then replaces the original with only what was read, and the user gets no warning. Before `SaveProject` runs I will ask a question that names the file and the line. It uses the `AskYesNoCancel` overload with custom labels, Replace and Save As, and makes the Save As answer the default, because that one loses nothing. A Cancel returns false. The test handler path in `AskYesNoCancel` ignores the labels, which suits tests. The format check comes first, so a name that is not in the current format still goes straight to Save As without the question.

`SaveProjectAs` has two faults today. When the dialog is cancelled it still runs `UpdatePrevFile`, `CheckSpeedButtons` and `HideAll`. When `Save()` throws, `FileName` already points at the new path, so the caption and later saves use a name that was never written. So a cancel will return early. The old name is kept and put back if `Save()` throws, then the exception is rethrown so `FileSaveAsClick` can show it. `SetCaption` moves to after a successful save, and `SaveProject` calls it too, because the caption probably shows the changed state as well as the name.

Once a project is new, opened or saved, any leftover recovery copy belongs to an earlier state. So I call `DropRecoveryCopy` at each of those points, and in Save As only after the write succeeds. What that call does exactly, and whether some other place also needs it, still needs a look.

In `MyFilePopupHandler`, a recent entry whose file is gone should be removed, not opened. I remove it, append an empty slot so the list keeps its length, call `UpdateRegister`, and say so. This happens before `QuerySaveChanges`, so the user is not asked to save for an open that cannot happen. `FileSaveClick` and `FileSaveAsClick` now return bool, and callers, including the header, have to follow that.

Tests should check several things. Opening an unreadable file keeps the current `ProgramData` and file name. Saving a partly read project asks the question, and each answer leads to the right result: replace, Save As, or nothing written. Cancelling Save As leaves the name, the recent files and the open windows as they were. A Save As whose write throws keeps the previous name. Choosing a recent file that no longer exists removes it without asking to save changes.